When every worker sleeps, a short loop called in a pipeline (one call after each millisecond or so of other work) runs alone on its caller, each time. Nothing brings a worker back to share later calls, and waking one per call costs about as much as the loop itself on these virtual machines. Pipelined short loops should get a worker's help again without the caller paying for a wake-up each call, and the workers should go back to sleep once the loops stop.

Today, in par_for_each_piece, when pool.all_asleep() holds and the loop's work is below sizes.wake_from and gap_before() is at least sizes.run_gap, the caller just returns visit(z). Nothing records that a loop happened, so sleeping workers never learn a pipeline is running and stay asleep for good. The other fix the code suggests, posting and waking a worker every call, costs the caller 16-20 us, which is why the skip exists. Instead I make the first WorkerPool::kNappers workers sleep in timed naps (Sleep::kNap) while a loop came within kNapWindow. A napper whose nap ends and which finds a recent loop stamp lingers, and so it is awake for the next call. For that to work, the unposted path has to stamp the board with pool.board().note_caller(cpu), so current_cpu() now has to be read before the asleep branch, not after it.

There is one edge case. A napper may have slept past the nap window and gone into deep sleep. If this loop comes within sizes.pipeline_gap (defaulting to Sleep::kLinger) of the previous one, I call pool.wake_napper(cpu). It wakes only a napper in deep sleep, not one that is mid-nap, and it picks one not bound to the caller's processor. The cost is at most one wake-up per pipeline. The test should run loops about 1 ms apart with a pool of two workers. It should check that a worker eventually helps, that every element is walked once, and that the workers sleep again once the loops stop.